Hashing a large file cannot be interrupted at present. When a scan is aborted or the program is closing, the hash still reads the whole file, which can take seconds. A hash that is no longer wanted should stop promptly and report that it was stopped, so aborts and shutdown stay responsive.

Today HashFile hands hashPass to RunWhileEventsRun. That runs the read on a worker thread and pumps events on the calling thread until the worker is done. Nothing can reach the worker while it reads, so hashRange reads every chunk through to the end of the range. The caller's knowledge that the scan was aborted lives on the calling thread, for example in the window's flags. The worker must not call into that directly. So I give HashFile an optional StopCheck that is only asked on the calling thread between event slices. When it answers true, a shared atomic flag is raised, and hashRange checks that flag before each chunk. The check is also made once before the worker starts, so a stop that is already pending takes effect early.

A stopped hash returns nullopt with the fixed error text kHashStopped, so callers can tell it apart from a read failure. The default is an empty check, which keeps existing callers unchanged. The probe class needs to store a stop check and pass it on. Small ranges are hashed without entering the chunk loop, so they probably finish regardless. The test should use a multi-gigabyte sparse file and cover both cases: a stop already raised before the call, and a stop raised by an event during the read. Each case should expect kHashStopped and at least one call to the check. A never-stopping check should still hash a small file correctly.